A conical nozzle can be requested with an area ratio too small for its throat radius and half-angle. The exit then falls on the throat's circular arc before the wall ever reaches the cone. Such input should be rejected up front with a message naming the area-ratio option, the height the arc needs, and how to fix it.

Today `Check` reads the throat radius and the conical inputs and reports each one's own range faults. Nothing checks them against each other, so an exit short of the arc's tangent point passes validation and only goes wrong later, in geometry. In throat-height units the arc meets the half-angle at 1 + R(1 − cos θ). The exit sits at √(area ratio) for an axisymmetric nozzle (a radius) and at the area ratio itself for a planar one (a half-height). I compare the two in `Check` so the fault sits with the other input faults and uses the user's option spelling. I write the test as !(exit > tangent), which also rejects equality and NaN.

I guard on family "conical", a parsed throat radius and an area ratio above 1, so an input that already failed its range check doesn't add a second, confusing fault. A zero radius gives a tangent of 1, which any valid area ratio clears. A command-line test should pin down the message. Area ratio 4, half-angle 30 and throat radius 100, axisymmetric, give a tangent radius of 14.397 against an exit radius of 2.